The ODBC test environment has no data source whose SQLite database file does not exist, so no test can check what happens when a user connects to such a source. Tests need one, set up next to the working and broken sources.

The environment setup writes an odbc.ini into the test directory. It holds the SQLite test source kSqliteDsn, a Default section pointing at the same database, and kBrokenDsn, a PostgreSQL source on a free loopback port where nothing listens. A missing database file is a different kind of failure from a closed port. The SQLite driver probably opens, or even creates, the file instead of refusing, so it needs its own source to test against. Changing the existing entries would break the tests that rely on them.

I add a name for it next to the others, in the .cpp and as an extern in the header, with a comment saying it points at a missing file. Its section uses Driver=SQLite3 and a Database path of missing.db inside g_dir, a name no other test writes. That keeps the path private to each run and absent at start. The StepAPI line is left out, since no statement is meant to run there. A test should use this source to pin down how a connect attempt behaves when the file is missing, and whether the file exists afterwards.